When the program is killed in the middle of an install, uninstall or backup, the hidden temporary file it was writing beside the target stays behind in the font folders or the backup folder. Nothing ever removes it, so orphaned ".quillary-…part" files pile up and waste space. On the next start, the program should clean up the temporary files that ended runs left behind. It must never touch files that belong to a copy of the program that is still running, and files whose owner cannot be determined should go only once they are old.

Today temporaryBeside names each file on its way ".quillary-<random>.part" in the target's folder. Nothing in the name says which run made it. copyBeside fills that file through Zeta::copyFile, and per the note I want to write, Qt's copy may make a temporary of its own where the file system cannot make unnamed files. So a killed run can leave two kinds of orphans, and some of them don't follow our naming. A later start cannot safely delete any of them, because a second instance might be mid-rename with that very file.

The core need is ownership. I'll put a per-run tag into the name: ".quillary-<tag>-<random>.part", where the tag is Platform::runTag, 16 hex digits chosen once. Before each temporary is made, temporaryBeside calls Platform::holdRunLock, which keeps an flock on a lock file named after that tag. The kernel drops the flock when the process dies, even when it is killed. A later program can then probe the lock: held means the run is still going, free means it has ended. If the lock can't be taken, I log it once and still use the tagged name. Such a file falls back to the age rule. I'm choosing this over a pure age threshold because an age threshold either deletes live files from a slow install or leaves fresh orphans for a long time. PID files would be wrong too, since PIDs get reused.

I'll replace the copy with copyInto, which writes directly into our hidden file with NewOnly. It reads and writes in blocks, checks every read, write, flush and close, removes the file on failure, and copies the permissions afterwards, ignoring a refusal on file systems without them. That way the only leftover beside a target is one we can recognise. copyBeside keeps its size check.

The clean-up, removeLeftoverTemporaryFiles, walks the system font paths plus the backup folder, with duplicates removed. It descends with openat and O_NOFOLLOW so a link is never followed. It records each (dev, ino) so bind mounts can't loop, and it caps the depth. Entries are matched with isTemporaryName, which is strict: fixed prefix and suffix, lowercase hex, a 16-digit tag, and a random part of up to 16 digits. It also accepts the older untagged form with an empty tag. Our own tag is never removed. For any other tag I keep one RunLockProbe in a map, which holds an ended run's lock until finish(). That stops a new program from reusing the tag mid-walk, although that is unlikely with 64 random bits. Running means keep, Ended means remove, and Unknown or untagged falls back to ctime age compared with minimumAgeMs. Files are removed with unlinkat relative to the folder fd, and fstatat with AT_SYMLINK_NOFOLLOW must confirm a regular file first. The stopped callback can cut the walk short. Only a walk that finished completely goes on to Platform::removeEndedRunLocks.

Elsewhere, Platform needs runTag, runLockFolder, runLockPath, holdRunLock and removeEndedRunLocks. It also needs a RunLockProbe with Running, Ended and Unknown states, and removeLockFile. Someone still has to call the clean-up at startup, probably off the main thread with a stop flag.

The test should launch real child processes of the test binary. Each child uninstalls fonts in its own threads while the test holds the store lock, so every font sits aside in a tagged temporary. The test kills one child and lets another keep running. It then checks that the clean-up removes the killed child's files and its lock file, and keeps the running child's files. It should also check that untagged or unknown files go only past the minimum age, and that files whose names merely look similar are left alone.